The program settings file does not remember the address of the game server that the real-time feed should accept. Today the feed only listens on loopback, and a chosen server address is lost on restart. The setting should persist across runs, and older settings files must still read cleanly.

ProgramIni today holds the database path, splitter, tree mode and width, the window rectangle and the recent list, and that is all the ini file carries. The recent list is a counted block starting at line 9, with the oldest entry first, and the file ends there. I add a string GameServerAddress to the struct, where empty means loopback only, so the defaulted operator== covers it. It goes on the line after the recent entries, at 10 + n. That keeps every existing position unchanged and lets older files, which simply end earlier, load as unset. The alternative is a separate file or a keyed line, but either breaks the positional format the header describes.

The saver writes the line only when the address is non-empty and fits code page 1252. The loader computes the line from the count, clamping it at zero. SetIniDefaults clears it. A test should round-trip the address with both an empty recent list, written as count 1 and "-", and a real list. It should check the exact trailing bytes, and then confirm that clearing the address writes no line and reads back empty.